The game colour dialog has two picker quirks. The first colour picker opened in the dialog starts on the clicked swatch's colour, when it should start with no colour preselected. Cancelling the font picker also throws away a font the user already chose earlier in the same dialog, resetting the preview to the program's saved font. A cancel should leave the preview untouched, so an earlier choice is still saved when the user clicks OK.

In chooseColour the starting colour is m_pickedColour, falling back to the swatch's own colour from swatchColour. I want that fallback to be an empty QColor, so the first picker starts with nothing preselected. Later pickers still start from the last confirmed colour, and a cancelled pick still leaves the swatch alone. The font problem has a different cause. Pickers::pickFont returns a plain QFont and hands back the initial font on cancel. FontLabelClick then passes that initial font, built from m_state, to ChangeLabel, so a cancel looks the same as choosing the saved font. The dialog cannot tell a cancel apart from a real choice.

I could work around this inside the dialog by comparing the result with the initial font, but that misreads a user who deliberately confirms the same font. Instead I make pickFont return std::optional<QFont>, mirroring pickColour. FontLabelClick then calls ChangeLabel only when a font comes back, and focus still moves to OKBtn in both cases. The pickers' own tests need updating for the nullopt answer. The dialog test should check two things: the first colour start is an empty QColor, and after a cancel the earlier font choice survives in the preview and reaches the state through OK.